When a save is refused, the validation puts the focus back on the offending field and selects all its text, even when that field already had the focus. The next key the user types then replaces what they typed instead of adding to it. Refocusing a field that already has the focus should leave its text, selection and caret alone.

Today focusControl returns early only when canFocus fails. Otherwise it calls setFocus and then selects an edit's text, because Qt sends no focus-in while the window is inactive. So a refused save on the field the user is typing in wipes out their caret. The simplest fix is to treat "already has the focus" as a no-op. I check control->window()->focusWidget() rather than hasFocus(). While the message box is up, or while the window is inactive, hasFocus() is false, but the window's focusWidget still remembers the edit, and that is exactly the case that matters. A move from another control keeps the current behaviour of selecting the text.

The header comment on focusControl needs to say it only acts when the control has not got the focus. In the focus test I'll rename the case and add a step: set the caret to 2 in the already-focused edit and call focusControl again. The test should then expect no selection and the caret still at 2. For end to end coverage, I'm moving RealBox out of the message-box tests into a shared support header. A save-check test can then type, get refused with a real box, reactivate the window, and confirm that typing '8' appends.